The status bar builds its font differently from the other controls. It rounds the point size to a whole number, so a 7.5-point font draws at 8 and the bar's text and panels do not match the controls beside it. The font's character set should also be carried through to the font the bar draws with. Separately, the bar decides whether a panel key is a position or a name with its own rules, apart from the other keyed collections. The bar should make its font and read its keys the way the rest of the controls do.

Today `wraxStatusBar::SetFont` takes the description from `runtime::forms::description_of(font)`. It then overwrites `size_cy` with `rounded(font.Size)` times 10000 and passes that to `platform::logfont_for_screen`. A comment defends this as keeping the panels their old size. But it is the reason the bar's text is off by a fraction of a point from every other control. I want the bar to get its LOGFONT from the same control-font helper the others use, `ControlLogFont(*this, font)`, and to drop the rounding. I also set `lfCharSet` from `font.Charset` explicitly, so the character set the user picked reaches `CreateFontIndirectA` whatever the helper fills in. The rest of `SetFont` stays as it is: the old `m_hFont` is moved into `previous` and lives until the window holds the new font. Panels sized from text widths may now come out slightly different at fractional sizes. That is the intended result, not a regression.

Key handling has a similar split. `PanelIndex` decides a key is numeric with a local `is_number`. That list covers the integer and real VARIANT types, `VT_CY`, `VT_DECIMAL` and `VT_BOOL`, and `PanelIndex` also accepts a `VT_BSTR` that `runtime::IsNumeric` accepts. The error text for a bad panel comes from a local `key_text`, which returns an empty string if `to_string` throws. The shared `KeyIsPosition` and `KeyText` do the same jobs for the other collections, so I use them and delete the local copies. I still need to check that `KeyIsPosition` treats `VT_BOOL`, currency and numeric strings the same way. Otherwise a caller who indexes panels with `True` or "2" would get a different panel. I also need to check that `KeyText` swallows conversion failures too, so that a bad key can never turn the invalid-index error into some other error.

The rest of `PanelIndex` stays as it is: a numeric key goes through `to_double`, and a fraction that rounds to no panel names none. The message prefix "Invalid Panel Index: " stays the same.

Tests should pin down several things. A bar given a 7.5-point font should get the same font height as another control given that font, not the 8-point height. The created font should report the chosen charset. Panel lookup should accept a numeric string and a number alike, and should treat a plain text key as a name. A missing key should still raise `kErrInvalidPanelIndex` with the key's text in the description. The tests' shared raised-error helper can probably capture that error.